Screen readers and other assistive tools don't recognise the listing windows (and the view and main windows) as windows. They get a generic filler role, so the user isn't told a window opened or what it is. These top-level windows should report the Window role to accessibility clients.

The ListingWindow constructor sets an object name, a title and WA_DeleteOnClose, and does nothing for accessibility. Qt's default accessible interface for a plain top-level widget of this kind reports a filler role. Assistive tools therefore announce it as nothing in particular, not as a window with a title. The view window and the main window have the same gap. The shared support header that holds our accessibility helpers is now a general accessible_widget, so I'd rather use one helper there than set roles by hand in each constructor. I'll call DescribeAsWindow(this) right after WA_DeleteOnClose is set.

Setting the role per constructor keeps the choice explicit, and the same call goes into ViewWindow and MainWindow::BuildControls. The title is set before the call, so the window is probably announced under that title, but the test only covers the role. The listing window test should query the accessible interface for the window and check that its role is QAccessible::Window. I'll put that check at the start of the existing exception test, before it sets fail and clicks the button.